Some FTP servers, such as vsftpd with use_localtime=YES (Debian's setting), list every file's time with today's daylight-saving offset, not the offset of the file's own date. Reading those listings in a configured zone by date puts files of the other season an hour off, so they look changed on every run. Each profile should let me choose how the server applies daylight saving. The sync records must keep treating times read under the two settings as different.

TSyncRecordKey already folds ServerTimeZone into Text() and LegacyText(), because another zone turns the same listing into other times and the recorded remote times would no longer match. The new per-profile choice of whether that zone's offset is taken per file date or at today's has the same effect. So it belongs in the key as well. I copy Profile.ServerZoneOffsets in FromProfile and give the key a field that defaults to PerDate. The profile, its file storage, the dialog and the client recipe get the setting in other places.

I append the offsets name only when a zone is set and the setting isn't PerDate. That leaves every existing key text, and the hash of its file, unchanged for the default, so current records stay valid. With no zone, times are UTC and the setting has no effect, so it must not split the key. In LegacyText I add the same field under the same condition: no older record read a zone at today's offset, so none should be taken over for such a profile. Tests should pin down three things: PerDate keys come out identical to today's text, a Current key with a zone differs, and a Current key with no zone doesn't.